When the HTTP client reaches an https URL through a proxy that requires authentication, the CONNECT request goes out with no credentials. The proxy answers 407, and Open reports kHttpTunnelRefused, so the download can never go through such a proxy. We want CONNECT to carry the proxy's own credentials when they are known, whether they were set up with the proxy or typed at the prompt. A 407 on CONNECT should be reported as a proxy-authentication demand that Open can answer and retry, not as a refused tunnel. The server's credentials must never be sent to the proxy.

Today OpenTunnel builds the CONNECT request from only the host name and port. It sends the request, reads the response head, and clears responseHeaders_ straight away. Any status line outside 200..299 becomes kHttpTunnelRefused. A 407 is handled like every other refusal, and the Proxy-Authenticate challenge is thrown away before anyone can read it. Open, in another file, is gaining a path that answers the proxy from its realm, so it needs two things from here: a distinct result, kHttpProxyAuthRequired, and the challenge still sitting in the header store.

So I pass proxyAuthorization_ to HttpBuildTunnelRequest when it is non-empty and null otherwise. TakeProxyRoute fills that buffer from the prompt credentials or the configured proxy user. I keep the server's Authorization out of the tunnel on purpose, since it belongs to the origin behind the TLS layer. The wide request buffer holds the encoded credentials, so I zero it with BytesFill once it has been copied into the WString.

After reading the head, a read failure still clears the headers and returns. I parse the status line once and keep the count. If the parse is complete and the code is 407, I record lastStatus_ and return kHttpProxyAuthRequired without clearing the headers. Open can then answer from the headers and loop, which sends a fresh CONNECT. Every other case clears the headers and keeps the old 200..299 test. The documentation of kHttpTunnelRefused gains "other than 407".

Tests should pin down four things:
- Header content: CONNECT carries Proxy-Authorization exactly when proxy credentials exist, and never carries the server's Authorization.
- Status 407: a 407 to CONNECT yields kHttpProxyAuthRequired, LastStatus() returns 407, and the Proxy-Authenticate header is still readable.
- Retry: a retry after the prompt succeeds.
- Other refusals: any other non-2xx status, or a malformed status line, still gives kHttpTunnelRefused.